The TVorDataBase class header carries dead weight. Logon takes a promptMode argument that its implementation ignores, and DatabaseDirectory duplicates what DatabasePath already builds from. The wanted outcome is a leaner interface that states only what the code actually uses, so readers aren't misled.

Logon currently takes userName, password and an int promptMode. The definition leaves that third parameter unnamed and commented out, so the value has no effect. ConnectDisk still threads promptMode through to it, which suggests the prompt mode matters to logon when it does not. I'm dropping the parameter from the declaration, the definition and the one call in ConnectDisk. ConnectDisk probably still needs promptMode for its own prompting, so I'll leave it there. ShowPasswordDialog keeps its mode parameter, since that is where prompting lives.

The public DatabaseDirectory accessor just returns FDirectory. DatabasePath concatenates FDirectory and FDataBaseName and stays. Before removing DatabaseDirectory I need to grep the project for callers. Any I find need to switch to another source for the directory. A test only has to confirm that connecting with security enabled still logs on and loads privileges as before.